In the repost composer, when the reader deletes all of the text but leaves the same-time switch on, going back forgets the draft. The next visit shows the switch off again, although a repost may go out without words of its own. The switch alone should be kept. Moving the single draft that earlier versions kept should also happen once at start, not whenever a draft call happens to run first.

Today keep() forgets a post's draft whenever its text is blank, so the selectAll value is lost with it. I want a blank text to forget the draft only when the switch is off. A blank text with selectAll "1" is written as a draft with an empty msg_text_key. The header comment and the comment on keep() have to say this. The composer's keepDraft also has to treat turning the switch as an edit, so that edited_ covers it. The test should pin down both cases: after everything is deleted with the switch on, the stored text is "" and the switch comes back on; after the switch is turned off too, nothing is stored.

Moving the old "config" draft (msg_text_key, msg_weiboId_key, msg_select_all_key) currently happens inside whichever of these functions runs first. That ties the move to call order, probably including account put-away and bring-back, where the first caller could be the wrong one. I would rather have an explicit bringUp() that the start runs before any composer opens. It keeps the same rules: a post's own draft wins, and the three keys are emptied. I still need to check where the start calls it. The tests have to call it themselves now.